Some names can't pass through the split and join tools unchanged, and today nothing stops them. A name with a carriage return, line feed or other control character would break a line of the part list. On Unix, a file name whose bytes aren't valid UTF-8 reaches the program with U+FFFD in place of the bad bytes, so it could read or write a different file. Such names should be refused before anything is written, with a message saying why and focus on the field at fault. Separately, refusing a folder as the source should name that folder.

Right now, when the source is a folder, the refusal gives only the generic not-found text. The user is told nothing about which path was wrong or why. I want that message to name the folder as a native path and say it is a folder, not a file. The refusals test must then replace the "<folder>" placeholder in the expected text with the real path once the folder exists, using QDir::toNativeSeparators so it also holds on Windows.

The larger gap is names the program can't carry. The part list is a text file of names, one per line. The line reader now takes a lone LF as a line end as well as CR, so a name containing CR or LF would split into two entries when read back. DEL (0x7F) is a control character too. On Unix there is a second problem: QFile::decodeName turns bytes that aren't valid UTF-8 into U+FFFD, and encoding that text again gives other bytes. So the program would open, create or replace a file whose name differs from the one the user picked. Neither case can be repaired quietly without changing the user's meaning. Stripping or escaping characters would also point at a different file. So refusing is the honest answer. The refusal has to come before anything is locked, created or replaced, and focus goes to the field holding the name: txtSrc for the source, txtDest for the destination or join target.

The product code needs this check wherever split and join take their names. That includes the join target, not just split's two fields. The control-character message gives the code point as four hex digits after "U+", so users can see which invisible character caused it. The encoding message says the name is not valid UTF-8. Both come as one Information message, not an error, since this is a refusal and not a failure.

The test needs a name that Qt itself can't hold. So I create the byte-named file with std::fopen on the raw bytes, which is why I need <cstdio>. I then write a second file under the decoded name, holding different content: pattern(50, 1) against pattern(100). If the program ever followed the decoded name, it would read or overwrite that second file. A FolderSnapshot taken after setup catches any change in the folder, whether a read-then-write or a new part. For the join case I overwrite set.$$$ with a real list naming set.000 and create that part, so the only thing wrong is the target's bytes.

Each row checks these things: the outcome is Outcome::Refused, exactly one message matches the expected text, focus moves exactly once to the right control, no lock changes happen, and the folder is unchanged. The control-character rows run on all platforms. The invalid-UTF-8 rows run only off Windows. I set the size as bytes with "30" so that a split that isn't refused would actually produce parts the snapshot could see.

Nearby join work adds matching refusals: a missing part is named, a part linking outside the set is refused, and a target that is a folder, pipe or device is refused. The old fault test writing to /dev/full goes away because that case becomes a refusal. Those are separate pieces, but they follow the same rule: say exactly what is wrong, and touch nothing.